The shell's Qt windows and dialogs convert between std::string and QString in several inconsistent ways. Some files define their own local helpers, some call QString::fromStdString or toStdString directly, and some go through the views conversion functions. Every file in the shell layer should use the one shared conversion. That way text handling such as encoding behaves the same everywhere and can be changed in a single place.

In the main window file, the conversions to QString already go through views::to_qstring, written out with the full qualifier each time: in eintrag_text and in the Undo label in zustand_auffrischen. Going the other way, the message callback in verschieben_oeffnen still calls m.toStdString() directly. That bypasses the shared helper, so this path could decode text differently from the rest if the views helper ever does more than a plain conversion. Other shell files have their own private q() wrappers around QString::fromStdString, or call fromStdString and toStdString inline, which is the same drift.

I'll add using declarations for views::to_qstring and views::to_std_string at the top of namespace shell, just before the anonymous namespace, so that both the helpers and the member functions see them. The qualified calls then shorten to to_qstring. The toStdString call becomes to_std_string. I'll do the same in the dialog and application files, where I'll delete their q() helpers and include views/qt_text.h where it is needed. Behaviour should be unchanged for ordinary text. A test could check that a non-ASCII message passed through the verschieben callback reaches app_.melden as the same bytes that to_std_string produces.